When UPDATER_PROBATION is set to an empty value, the updater treats it as if the variable were not set, and says nothing about it. A host that sets it empty did so on purpose. That run should be told apart from an unset variable and get the same "Probation ignored" warning as any other non-number, so the host learns why no probation happened.

The probation request is read through os::GetEnvironmentVariableA. Its contract says it returns 0 when the variable is not set. Windows also returns 0 for a variable set to nothing when it is asked with room, and Wine writes no NUL in that case. So the present reading probably cannot tell empty from unset, and TakeProbationRequest reports asked as false. I want to rely on the other answer Windows gives. Asked with no room, a variable set to nothing needs 1, the room of its NUL, while an unset one needs 0. The check should go by that first call and never trust the buffer. An empty string is a case of "not a whole number", so it should reuse the existing warning rather than get a new message.

The wrapper's comment, the contract promise VariableSetToNothingIsToldFromUnset, and the log line description change along with it. The description now lists nothing as the empty value and places the warning right after the ` Updating: ` line. The test has to pin these down: an empty value gives asked true, seconds 0, and the exact warning with "UPDATER_PROBATION=" followed by nothing.